The language-file fuzz checks still include the old `settings/TntLanguage.h` header and use the `settings::TntLanguage` type. That type has been renamed and moved to `core/settings/MessageTable.h`, so the fuzz target no longer builds. Update it to use the current message-table type. Every property it checks must stay the same, so fuzzing keeps covering how language files are loaded and how a language is chosen.

This fuzz source exercises the message table in two ways. `CheckLanguageFile` writes arbitrary bytes to a path and loads them with `LoadLanguageFile`. It then checks that the load succeeds exactly when the decoded entries are non-empty, and that `LanguageName` matches the "Name" line. `CheckChosenFile` writes the bytes into the settings file and reads back `Settings`/`Language` with a default of "English.lng". It then checks that a freshly constructed table resolves its `LanguageFilePath` to the languages folder plus either the chosen name or "English.lng". The chosen name counts only if it is non-empty, is not "." or "..", contains no '/', and names an existing file. Everything here still refers to `settings::TntLanguage` and its old header path, and the class now lives as `settings::MessageTable` under `core/settings`.

The fix is just a rename. I swap the include and every use of the type, including the static `LanguagesFolder()` call, and leave the checks' logic alone. I'm assuming the renamed class keeps the same member names: `LoadLanguageFile`, `LanguageName`, `MessageText`, `SettingsFilePath`, `LanguageFilePath` and `LanguagesFolder`. That still needs a look against the new header. I considered a typedef or alias back to the old name to avoid touching this file, but it would keep the stale name around, so I don't add one. The existing checks are the properties to keep pinned, and the build and build system likely need checking for the new include path.